When saving the user library fails, the error wording is inconsistent. Some failures say "Cannot write the library file …", but failures during the final write step appear to drop the article. Every failure should read with the same natural wording, so users see uniform, readable messages.

Right now writeUserLibrary keeps a description, what, set to "library file". It puts the article into its own messages by hand: "Cannot write the " + what, and "The " + what for the unreadable-file case. The same bare what is also passed to writeFileAtomically. That helper probably drops the description straight into its own text, so its failures likely come out as "… library file …" with no article. I still need to check its message templates. The simplest fix is to fold the article into the description itself, making it "the library file". Then the local messages become "Cannot write " + what, and the helper receives a phrase that reads correctly as is. Adding "the" inside the helper instead would break any other caller that already passes a full phrase.

One catch is the damaged-file message, which starts a sentence and needs a capital "The". I plan to write "The library file" literally there rather than capitalise what at runtime. I should also look at other callers of writeFileAtomically, to be sure their descriptions carry their own articles. Tests should pin the exact text for three cases: a failed existence check, a failed folder creation, and a failed atomic write. Each should read "Cannot write the library file \"…\"". The damaged-file message should still start with "The library file".